The MIDI karaoke import tests only check the imported lyric text and each field's text. Timing is checked in one small test with a few hand-worked numbers. Start times, end times and the rest of the saved project are otherwise unchecked, so a regression in how fields are timed or laid out for karaoke marks, line breaks, separators or blank-led syllables would go unnoticed. I want these layout scenarios pinned against the complete project each import produces, checked-in and reviewable. The tests that decide which events count as lyrics and which character set applies should stay as they are.

Today, `EventsBecomeLyricsAndEverySyllableItsField` runs a table of cases, each with a description, a file, the expected lyric text and the expected field texts. After comparing those, it loops over the fields and checks that each start is later than the one before. Timing is checked separately in `FieldEndsAtTheNextSyllableAtMostASecondLaterAndMidwayAtLineEnds`. That test asserts the first field's `Events` and three `End` values, with comments like "halfway to d at 6.5 s". So for most scenarios nothing pins where a field starts or ends, or anything else the importer writes into the song and UI state.

Several cases are about how text is split into lines and fields rather than which events are lyrics. These are karaoke marks, information and copyright, CR/NUL/slash breaks, one-tick syllables, leading blanks and separators. Those are exactly the cases where timing and layout matter. Extending the `Case` struct with expected starts, ends and events per field would be long and error-prone to write by hand, and it would still miss the rest of the project. Instead I serialise the whole imported result with `Project_File_Bytes(*m.song, m.recorder.ui())` and compare it to a golden file through `testing::Expect_Golden`. That needs the `project/project_file.h` include. The golden captures text, fields, timings and state in one reviewable artifact. The cases about lyric-versus-text events and Windows-1252/character-set detection stay in the existing table, since their point is the text chosen and the field texts are enough there.

To keep the goldens few, I merge scenarios into two files. `karaoke_marks.cgp` takes the title, line and paragraph marks and also absorbs the former information/copyright case. The copyright meta and the `@I`/`@L` texts go ahead of the lyrics in the same `Lyric_File`, so it no longer needs its own `Smf` with a "Sing" syllable. `lyric_breaks.cgp` chains the CR, NUL, lone-slash, empty-syllable, same-tick, leading-blank and separator sequences. I start each later group with a slash so groups land on fresh lines rather than joining the previous group's last syllable. The old timing test folds in too: a 480-tick gap before "end", the gap before "line" raised to 4800 ticks, and the other syllables 100 ticks apart or on the same tick. Together these exercise "ends at the next syllable", "at most a second later" and "half way at line end" within the same file.

Edge cases to keep intact: the NUL syllable still needs `std::string("end\0", 4)` so the terminator is part of the data. The separator string is now used only by the new test, so it stays at the top of that test. Same-tick syllables must stay zero-delta pairs, and the empty `Lyric(100, "")` must remain so that "no field for empty syllables" is still visible in the golden.

Each case asserts `Read_Status::Complete` with the golden name attached before comparing bytes, so a truncated import fails clearly rather than as a byte diff. The monotonic-start loop and the dedicated timing test go away, because the golden pins exact starts and ends, which is stronger. The behaviours those checks described move into a comment above the new test, so readers still know what the goldens are meant to show.

The two golden files have to be produced from the importer and then read by hand. I need to confirm the field boundaries, line breaks, copyright and info placement, and the end times against the rules in the comment before checking them in. Otherwise the test would only freeze whatever the code does today. Whatever mechanism the project uses to regenerate goldens probably applies here and still needs a look.